On macOS, saved files are less durable and some saves fail outright. The sync step hands data to the drive without making the drive write it out, so a power cut right after a save can still lose it. Moving a file into place without overwriting an existing one also fails on volumes without hard links, such as exFAT drives and network shares. Both should work reliably on macOS.

Today `synchronise` loops on `fsync`, retrying on EINTR. On macOS `fsync` only pushes the bytes to the drive, which may keep them in its cache. The stronger request there is `fcntl` with `F_FULLFSYNC`. I guard it with `#if defined(F_FULLFSYNC)` and not with a platform macro, so it compiles only where the flag exists. If the call fails, for example on a network share whose file system does not know it, I fall through to the existing `fsync` loop rather than reporting an error. That keeps behaviour on other platforms unchanged.

In `renameWithoutReplacing` the single-step path sits behind `__linux__`. Everywhere else, and wherever a file system rejects the flag, the code falls back to a two-step path that, as I read it, needs hard links. I key the Linux branch on `RENAME_NOREPLACE` instead, and add a `RENAME_EXCL` branch using `renamex_np`. That branch falls back to the two steps only on ENOTSUP or EINVAL. Any other errno, EEXIST included, goes through `fail`. Tests should pin down that an existing destination is left untouched and reported, and that a plain rename succeeds. Ideally a run on a volume without hard links is included too.